Tests cannot reach the case where a unit's COMMIT answer is lost. This happens when the server stops answering after the last write, either before or after it stores the work. We need to make that case happen on purpose. Then tests can check two things: a window pressed again while the server is silent runs nothing, and once the server answers, nothing is stored twice.

Connection already has test hooks: a write hook called with each statement's SQL, a cluster-units switch, and a wait limit. Nothing fires inside CommitTrans, though. A test can fail a write, but it cannot stand between the last write and the commit's answer. I'm adding a commit hook modeled on the write hook: a static std::function taking a bool, plus a setter. The hook is called with false inside the try, just before the RELEASE/commit work, so an exception thrown there takes the same path as a real commit failure. It is called again with true after the whole try block, once the store has committed. A throw at that point looks like a reply lost after the data is saved. With the false call, a test can freeze the server right at the commit. With the true call, a test can report loss after saving.

Because the hook is static state, every test cleanup has to reset it, as the write hook already is. Tests should cover sale, purchase and payment windows across a frozen commit and check the row counts, and should also cover marked units whose reply is lost.